Two close-message tests in the window dialog test suite set up the same scene by hand: main window 1 asks message box 2 before it closes. Each repeats the same three flag and index assignments. The setup should be written once on the test scene, so that the two tests cannot drift apart and later tests can reuse it.

Right now TheCloseMessageBoxAsksAndTheProgramsAnswerDecides and TheCloseMessageWaitsForAnAnswerThatHadToWait each start by setting windowflags[1] to 0x1, closemessage[1] to 2, and windowflags[2] to 0x80 | 0x100. These are raw numbers, so a reader has to work out for themselves that together they mean "window 1 asks box 2 before closing". I want one named helper on DialogScene, next to Record and OpenNow, with a short comment saying what it sets up. A free function or a fixture method would also work. The scene already owns these arrays and already has small helpers, though, so a member fits best. I am not naming the individual bits, because I have not checked what 0x80 and 0x100 mean elsewhere. Guessing names there could mislead.

Everything else stays with each test. The first test still sets texts[2] to its question, and both keep their own closerequested->during handlers. The helper must set exactly the same values in the same places so that neither test changes meaning. No other test changes. Success means both tests still pass unchanged. There is no new behaviour to pin down, since this only tidies the tests.